The extraction run can't live outside the Win32 dialog code today. The file list, progress bar, overwrite and password prompts and the cancel check can only be reached there through raw window handles. The run should work against the platform-neutral UI interface instead, so its logic can be kept apart from the Win32 details and reasoned about on its own. That logic is row selection, skipping and failure reporting.

Right now ReadRow, DeselectRow and ShowFirstSelectedRow in the Win32 list code take an HWND, and ReadRow returns a Win32-side ListRow. ShowFirstSelectedRow even expects the list control rather than the dialog. An extraction loop outside that layer can't call any of them, and it has no way to count rows, test selection, move the progress bar, let a cancel click through or ask the user anything. I want to declare all of that in the UI header in terms of WindowHandle, the way AddFileRow already is. I'd rather do this than have the archive code include Windows headers. The contract goes in the comments: rows in directory order, rows still selected after a run are the ones not extracted, ShowFirstSelectedRow does nothing when nothing is selected, and PumpOneMessage lets at most one message through. FileRow moves here so both sides share it.

The prompt results become named constants, 1/2 for Yes/No and OK/Cancel. The password is capped at 80 characters and emptied on cancel. The file-exists dialog currently ends with the button's control ID, so I still need to check that IDC_EXISTS_YES and IDC_EXISTS_NO really equal those values, or map them. A test should pin down that skipped and failed entries stay selected, that cancel stops between entries, and that "Don't ask again" updates OverwriteMode.